T-SQL scripts that use "+" do not give SQL Server's results once they run on the SQLite backend. In SQL Server, "+" joins two strings, adds two numbers, and reads a string next to a number as a number. A string that is not numeric makes it fail with the usual "Conversion failed when converting the nvarchar value '…' to data type int." message. NULL on either side gives NULL. Translated queries that build text with "+", or mix text and numbers, should behave the same way, so scripts keep their meaning and errors look familiar.

Today the emitter passes "+" through to SQLite unchanged. In SQLite "+" is always numeric addition, so 'ab' + 'cd' gives 0 rather than 'abcd', and '5x' + 1 quietly becomes 6 instead of failing. The SQL function file already registers T-SQL look-alikes such as len, charindex and upper through crear, and the natural fit is one more scalar function with SQL Server's "+" semantics. The translator will then rewrite each binary "+" into a call to it. I'll call it qx_mas with arity 2.

I'm using a runtime function because the translator can't know operand types at translation time. Columns and variables are only typed when the query runs. So the decision has to follow sqlite3_value_type. The order I want is this. NULL on either side returns NULL. Two TEXT values are joined using the existing arg and resultado helpers. If either side is a BLOB, the bytes of both sides are joined, the closest match to varbinary concatenation. Otherwise each side is parsed as a number. INTEGER and FLOAT are taken directly. Text is trimmed and tried with toLongLong first, then toDouble, so '12' stays integral and '1.5' becomes a double. When both sides are integral the result is int64. Otherwise it is a double.

If parsing fails, the error quotes the text side and is raised with sqlite3_result_error16, in UTF-16 with the byte length equal to twice the size. The message always says "to data type int", even when the other side is a float. That is a simplification, not exact SQL Server wording for every type. Integer overflow in ia + ib is not checked.

Most of the work is in the emitter. It has to tell a binary "+" from a unary one by checking whether the previous token can end an operand: a number, string, name, variable, ")", END, NULL, or a non-keyword word. It then has to find where each operand starts and ends at its own nesting level. Commas, semicolons, comparison operators and most keywords end an operand, except COLLATE, NULL and CASE. Chained sums become nested calls, so the translator has to track how many calls are still open per level and close them at each delimiter. That is why the token loop becomes a step function that returns the new index.

Tests should cover the following:
- string + string joins the two.
- int + int stays an integer.
- int + '3' gives 4.
- int + 1.5 gives a double.
- NULL + anything gives NULL.
- 'abc' + 1 raises the conversion message quoting 'abc'.
- Leading and trailing spaces in a numeric string are accepted.
- On the translation side: unary plus is left alone, a + b + c nests correctly, and "+" inside function arguments and CASE expressions stops at the right boundary.